A values iterator kept while the box changes must stay correct without rechecking the whole index on every use. Today it notices removed nodes only through a removal counter on the skip list, then searches again by key. Copies of a kept iterator should behave exactly like the original across a failed write and its rollback. An iterator that is still alive after its box has been closed and the engine reset must be destroyable without touching the dead index.

Right now `ValuesView::Iterator` holds a raw node pointer, the frame it stood on as a `shared_ptr`, and a snapshot of `IndexableSkipList::removals()`. On each dereference or step, `node()` compares that snapshot with the list's counter. If they differ, it runs `getNode(frame_->key())` again. So any removal anywhere in the list costs a lookup on the next use. The scheme is also only as good as the counter: any path that drops nodes without passing the skip list's remove would leave `node_` dangling. The iterator also keeps a `keystore_` pointer with no way to learn that the box is gone.

I would rather have the index tell its iterators directly. Each iterator that stands on a node, or on the frame of a node that went, links itself into a per-index intrusive list (`previous_`, `next_`) kept by a `ValueIterators` object on the Keystore. When a node goes, the index nulls `node_` on the iterators standing on it and hands them the frame as `left_`. When the box goes, it nulls their `keystore_`. End iterators stay unregistered, and stepping onto the end unregisters. That needs a real copy constructor, assignment and destructor, and lets `removals_` disappear from the skip list. Equality becomes a comparison of `node_` and `left_`.

The Keystore side still needs a look: its removal path must notify, and its teardown must detach the live iterators. The test should keep a copy made before the failed write and check that both iterators show the current value and the same rest. It should also destroy an iterator after the box is closed and the engine reset.